The search box needs to know where each word of a query sits in the typed text, so it can colour words, select a whole word on double click and complete the word under the caret. Today the query tokenizer returns only the token strings, and their positions are lost. Each token should come with its start and length in UTF-16 units, and its text should be exactly that slice of the input, with quotes left outside.

TokenizeQuery builds each token by appending characters to `cur` and pushing the finished string when a separator, quote or '|' ends it. Bracket groups are copied from the text with substr, and an unclosed '<' at depth 1 takes the rest of the text. Nothing records an offset. Searching for each token's text in the input afterwards would be ambiguous when a token repeats, and quotes would shift the result. I will track the offsets inside the tokenizer. Every unit of a token follows the one before it in the text, because anything that is skipped (a quote or a separator) ends the token first. So I only need the index of the first appended unit, and the length is just the token's size. An `append(c, i)` helper sets the start when `cur` is empty. The '|' tokens and bracket groups get their offsets directly. TokenizeQuery probably becomes a thin wrapper that keeps only the texts, and I still need to check that its callers are unaffected.

The cases to pin down are these. A quoted "c d" gets the span (6,3) with the quotes outside. An unbalanced leading '<' is dropped, so "<<a b" gives (1,4). "<e <f>>" nests and gives (11,7). A path with a space inside, "d:\a b\ x", gives (0,7) and then (8,1). In the existing table test, I will also assert that every span lies within bounds and that the slice at that span equals the token's text.